A device reset fails while a slide holds glowing objects or static-text effects. Their glow targets, text targets and fonts sit in the default pool and are never released or rebuilt. Resetting the device, for example after a resize or a lost device, should work with such objects present, including objects kept only in undo history, and they should draw correctly afterwards.

Right now QN_GlowingObj creates its 512 x 512 glowTarget_ once, in the constructor, and never lets it go. Only the slide's light hears about a lost device. The reset cannot succeed while default-pool resources are still alive, and nothing would rebuild them afterwards anyway. So I am adding lost and reset hooks to QN_ABObj, with empty defaults. QN_GlowingObj overrides them to invalidate glowTarget_ and later recreate it at kGlowTargetSide, and it forwards each notice to its glow control through LostDeviceResources and ResetDeviceResources. QN_FXObj forwards both to its stat control. Static text handles its font and its shared text target in place, since clones share that target. Rebuilding in place is better than tearing objects down, because they keep their state.

The slide containers have to pass the notices on to every object. That includes objects reachable only through undo history, each told exactly once. The Update signature also moves from float to double, to match the base class, so this override follows. A test should force a device reset with a glowing object both on the current slide and in undo history, then check that the reset succeeds and the glow target is valid again.